The scan benchmark in the SQLite demo shop puts all 100 timed scans onto one ticket, so each scan is measured against a ticket that grows to a hundred lines. That is not how a register is used. The per-scan figure should instead reflect tickets of realistic size, as at a counter.

Right now `timeIt` times a loop that adds 100 looked-up goods to a single `PosTicket` built once by `ticketOf(dm, {}, ck)` outside the timed lambda, then divides by 100. Any cost in `addGoods` that grows with the number of lines the ticket already holds therefore inflates the average. That average is then set beside the bare indexed lookup, so the comparison overstates the register's overhead for a normal sale. I want ten tickets of ten scans each. The total stays at 100 scans, so the `/ 100` and the rotating barcode index `next` stay as they are.

Making a fresh ticket per group puts the cost of `ticketOf` inside the timed region, ten times per run. I accept that, because opening a ticket is part of a real sale. I keep the same arguments, `{}` and `ck`. A comment should explain the ten-by-ten split so nobody folds it back into one long ticket. No other callers should need to change.